When the database register (BASES.TXT) can be opened but not read, the operator should be told, not left with a quietly empty list or a failed lookup. Listing the registered names should offer Abort/Retry/Ignore: retry reads again, ignore carries on with no names. Looking up one database should report the failure once and give up, leaving the caller's server and database values as they were. Without this, a damaged or unreadable register looks the same as an empty one, and that misleads whoever is choosing a database.

The register code in RegistroBases already reports a failed write, which agregarFallaSiNoPuedeEscribir checks through ErrorAccesoArchivo. The read side has no such check: ListarNombres and BuscarBase probably treat a read error like an empty file. I want both to tell the operator, in the same terms as other file failures, with a dialog title that names the calling routine. For the list that is FormLoad, and for the lookup it is DatosBase.

The two paths behave differently on purpose. Listing is interactive and can be repeated, so it uses vbAbortRetryIgnore. A retry loops back to read again, and ignore returns an empty QStringList. The lookup runs inside other work, so it reports once and returns false whatever the answer is, even a retry, and it leaves servidor and base untouched. That edge matters because callers may rely on their earlier values. Abort on the list still needs a look to decide how it should surface.

The test needs a file that opens but fails on read. A symbolic link to /proc/self/mem does this, because reading from offset 0 fails with an I/O error. Where the link cannot be made, or the path does not resolve, the test should skip rather than fail. With a scripted OperadorGuionado answering retry and then ignore, I pin down exactly two dialogs, the FormLoad title, the button set and the empty result. After clearing, a single retry answer on BuscarBase must give one dialog titled DatosBase, a false return and an unchanged servidor.